Two path helpers answer differently from what the rest of the editing code expects. Asked whether the subpath holding an element is closed, the helper says no for an open subpath that comes before a closed one, but the other callers expect a close-path at that element or anywhere after it to count. Separately, the iterator factory should flatten its copy using the path's own flatness, whatever flatness the caller passes. The tests should pin both behaviours so that head/tail point detection and flattened iteration stay consistent.

The existing test builds `mixed` from an open line followed by a square and expects `subpathContainingElementIsClosed` to answer false for indexes 0 and 1. That reads as "the subpath containing this element is closed". The editing code reads it differently: `isHeadOrTailPoint` treats a close-path after the point, even in a later subpath, as making it neither head nor tail. Its companion test expects false for both points of an open line placed before a square. So the helper has to answer yes whenever a close-path sits at the index or anywhere after it. I am not adding a second helper with the narrower meaning, because the callers depend on this one and the two must agree.

To cover the other side, I append a second open line after the square so that there are indexes past the last close-path. I assert `elementCount()` is 9 so the index table cannot silently drift: the line is elements 0–1, the square 2–6, the trailing line 7–8. The cases are -1 false, 0, 1, 2 and 6 true, 7 and 8 false because no close-path follows them, and 9, past the end, false. `isPathClosed(mixed)` stays true.

For `pathIteratorWithTransformAndFlatnessReversePath`, the flatness argument still sets `BezierPath::defaultFlatness()`, as the existing expectation of 0.5 shows. The copy it iterates, though, should be flattened with the path's own flatness. I test every pairing of own and asked flatness from 0.01 and 5.0, and compare the iterator's element count with `path.flattened(own)`. A coarse path stays coarse and a fine one stays fine. I also check that the oval flattened at 0.01 and at 5.0 gives different counts; otherwise the comparison would pass even if the asked value were used.